The two condition-guarantee tests are longer than they need to be. They check each field of the result with a separate assertion and branch with an early continue. The stored-reduction test rebuilds the conditions file through the program's own parser and writer, and it only checks that the damaged-file message contains a fragment. I want both tests shorter and sharper while still pinning the same behaviour. Where no result meets the conditions, the test should say what the minimum is. It should also lock down the exact wording a user sees when the conditions file is damaged.

In the enumeration test, each random case compares `res.condicionada`, `resultadosBase`, `minimoBase`, `resultados` and `porFila` in five separate assertions. It then branches. When `cumplen` is zero it counts `sinNinguno`, checks the "Ningún resultado…" phrase and continues. Otherwise it counts `conAlguno`, checks `res.minimo` against the enumerated minimum and checks the "Garantía: al menos…" phrase. The empty case never says what `minimo` holds, so a stray value there would go unnoticed.

I'll compare the five values in one go, as a single tuple against a tuple of the expected values. A failure then prints the whole set side by side, and the repetition goes away. The branch can become straight-line code. I increment whichever counter applies through a conditional on `cumplen`. I expect `res.minimo` to be `minimo` when some result qualifies and 0 when none does. I choose between the two guarantee phrases with the same condition. The 0 is a new expectation. I believe the calculation leaves `minimo` at zero when nothing qualifies, but I need to confirm that before relying on it. `res.condiciones` keeps its own assertion, and so does the base phrase.

The second test currently does three things. It checks the plain, unconditioned analysis in detail: 81 base results, the base minimum equal to the minimum, an empty base phrase, and the plain guarantee phrase. It then parses a conditions text with `LeeTextoCondiciones` and saves it with `GrabaCondiciones` to the path from `FicheroCon(12, 1)`. Finally it overwrites that file with a bad line and checks the failure. Going through the parser and writer ties the test to those two functions, when what it should be about is reading a file that sits beside the columns. I'll write the bytes straight to `RED1201.CON` with `prueba::EscribeBytes`, the same way the damaged case already does. That also shows plainly which filename is expected.

The conditions text keeps the lines "1 2 partidos 1,4" and "X 1 partidos 2". I'm dropping the "fallos 0" line. This is an inference: with only the three fixed matches constrained, the count should stay at 3 results, with a minimum of 14 and a base minimum of 11. I'll assert `fin`, `resultados`, `minimo` and `minimoBase` together in one tuple against `FinGarantia::Calculada`, 3, 14, 11. The fuller checks on the unconditioned case shrink to a single expectation that it is not `condicionada`. The plain phrases and the 81 count should be covered by other guarantee tests, and I need to check that before trimming them here. The comment shortens to match.

For the damaged file I'll stop searching for a substring and compare the whole message. It names the file, gives line 2, quotes "seguidos cinco", explains that "cinco" is not a MIN-MAX interval of numbers, and ends with "No se analiza." The `kErrorCondiciones` code check goes, and the `fin == Fallida` check stays. An exact string is brittle if the wording changes, but this is text users read, and pinning it is the point.

The new tuple comparisons need `<tuple>` in the includes. Class template argument deduction handles the `std::tuple(...)` constructions. If `FinGarantia` has no printer, gtest falls back to bytes on failure, which is ugly but acceptable. The final assertion on `CalculaGarantia(c.r, cs, c.Red(), "RED1201.TBX")` and the `conAlguno > 20` and `sinNinguno > 0` bounds stay as they are.